Editing album metadata and editing artist metadata run through two copies of the same logic in the app model. Each writes the edit to the store, updates the detail page's copy if that item is currently shown, reloads so lists and counts catch up, and then reports success or failure. The two copies differ only in the item type and which shown-details map they touch, so any fix to one must be repeated by hand in the other. I want both edits to share one path while keeping the behaviour exactly as it is today.

At present editAlbum and editArtist each hand enqueueEdit a step. That step calls onStore with a lambda that runs repository->edit(item, kind, value). In the continuation it finishes the task source with the error if the Outcome carries no value. Otherwise it moves the updated item out, looks up its id in detailAlbums_ or detailArtists_, and replaces the entry if one is found. Then it chains model.load() via after, and the source finishes with success once the load completes. The only differences between the two bodies are the item type and the member map.

I plan to factor this into a private member template, editDetail, parameterised on Item. It takes a pointer-to-member, std::map<std::string, Item> AppModel::*, that names the detail map. A pointer-to-member beats passing a map reference because the continuation runs later, with whichever AppModel instance onStore hands it. The lambda therefore captures the member pointer, not the map, and resolves it through model.*details at that point. This matches how the existing code reaches the map through model and not self. I could have passed a std::function accessor instead, but the member pointer is lighter and states plainly which field is meant. The template depends on repository->edit having overloads for both Album and Artist, which the current code already relies on.

Edge cases stay as they are. A failed edit still finishes with the store's error and neither touches the map nor reloads. An item that isn't shown on a detail page still leaves the map alone. Success is still reported once the load completes, whatever the load's own Outcome. The template is defined in the source file and only instantiated there, through editAlbum and editArtist, so a declaration in the class header is enough. That declaration goes next to editAlbum and editArtist in the private metadata-edits section. The header must also make std::map available, which it probably already does for the detail maps.

Tests should check several things for both albums and artists. The detail entry is replaced when it is present and left absent when it isn't. A store failure propagates as the task's error. The task finishes only after the follow-up load completes.